The weighted cross-product Xᵀ·diag(w)·X is slow when X holds random-effect indicator columns and p is large. A block of rows can touch many distinct columns while each row has only a few non-zeros. Today that block is still multiplied as a dense product over all its touched columns, so much of the work multiplies zeros. Making the final matrix symmetric also gets slow as p grows. Both should get faster for this kind of design, and the result must stay identical to the bit to what the dense product gives.

Right now `accumulate_crossproducts` goes through X in blocks of `kBlockRows` rows. It forms t = Xᵀ·diag(w) for the block and asks `few_touched_columns` whether the block touches at most p/2 columns. If it does, it gathers those c columns into small dense matrices, multiplies them into a c × c lower triangle, and scatters the result into `xtwx`. Otherwise it adds the dense lower-triangular product. At the end it sets the strict upper triangle from the transpose of the whole matrix.

The gather-and-multiply path still costs about rows·c·c per block. With an indicator design each row has one or two non-zeros, but 128 rows can land on up to 128 different levels. So c can be large while nearly every product in the small GEMM is a zero. The real work is the sum over rows of nnz_i², which is far smaller. The final mirror over the full p × p matrix reads one side by column, and for large p those reads miss cache.

My plan is to record the block's actual pattern in one pass: the touched columns, each row's non-zero columns in ascending order, and where each row ends. Then I sum pair by pair. I keep the p/2 cap on touched columns. I add a cost test: a scalar pair counts as four vectorised dense multiply-adds, so the sparse path is taken only if 4·Σnnz_i² stays at or below rows·p·p. Clearing and adding a c × c scratch matrix is also work, so the check is repeated with c² included. I return early as soon as either limit is passed, which avoids building large entry lists for dense blocks.

I'm not keeping the gathered GEMM as a middle tier. For this pattern it is the very cost I'm trying to avoid, and the pair sum already beats it whenever the rows are sparse. Accuracy is what needs care. Each pair's sum must start from zero, add t(a,i)·x(i,b) in row order, and only then be added into `xtwx`, mirroring how the dense path's per-block product is formed before it is added. The skipped terms are exact zeros. The result is the same only if no weight or entry is non-finite, so the existing rule stays: such a block takes the dense path.

On edge cases: row entries are ascending and `slot` follows the sorted `cols`, so k ≤ j gives slot(b) ≤ slot(a). Only the lower triangle of the scratch is written, which matches what is scattered. A block with all-zero rows finds no columns and adds nothing. For p ≤ 1 the p/2 cap is zero, so any non-zero forces the dense path. For the mirror I will copy 64 × 64 tiles. The diagonal tile is mirrored in place. Each off-diagonal tile is copied from a disjoint tile below the diagonal, so there is no aliasing, and the edge tiles must clip to p. The pattern's buffers persist across blocks in one struct to avoid per-block allocation. `seen` is reset each block, and `slot` only needs the entries for the current `cols`.

Tests should check several things. A design of random-effect indicators, one level per row with many levels per block, plus a few dense fixed-effect columns, should give bit-identical results to a purely dense computation. A block with a NaN or infinite weight should match the dense path exactly. The rhs product Xᵀ·diag(w)·z should be unchanged. The output should be exactly symmetric for p values below, at, and not a multiple of 64, so the tile edges are covered. Blocks that fail the cost test, such as many non-zeros per row, should still give the same answer.